Turning Markdown links into linked text is slower than it should be, and it runs on every short piece of text we style. Each call sets up its regex search from scratch, even when the text cannot contain a link. It also copies every link twice and converts each URL through the general Unicode path. I want formatting to cost close to nothing for text without links and much less for short text with links. The results must not change. That includes non-ASCII URLs, the first character's style, and several threads formatting at the same time.

Today `ox_markdownLinkMatches` makes a fresh `icu::RegexMatcher` from `linkPattern()` on every call. It pulls groups 1 and 2 out through `group`, and converts every URL to UTF-8 through `icu::UnicodeString::toUTF8String`. It then pushes a `MarkdownLinkMatch` that owns a copied `std::u16string` of the link text. `ox_formattedMarkdownLinks` calls that and builds a vector of owned matches. Then it walks them, copying the link text a second time into the result. It reserves only the original length, and reserves no room for runs. For the short strings this runs on, creating the matcher probably costs more than the search itself. A text with no `[` still pays for all of it.

My plan is to put the search into one template, `forEachLink`, which hands each usable link to a callback as a view into the caller's text, the parsed URL and its range. Both entry points sit on top of it. The match list keeps its owned copies because that is its contract. The formatter keeps only views, plus the URL already wrapped as a `Value`. Before anything else the template returns early on empty text, on text too long for ICU to index, and on text with no `[`, since every link starts with one.

For the matcher, the obvious options are one shared matcher behind a lock or a new one per call. A lock would serialise every styling thread. Creating a matcher per call is the cost I am trying to remove. I'll keep one matcher per thread in a `thread_local` and reset it onto a read-only alias of the caller's characters. That alias is the catch: the matcher outlives the call, so a guard resets it onto a static empty string on every exit, including early breaks. If creating the matcher fails, I return nullptr and leave the slot empty so a later call can try again. The callbacks here never search again themselves, so reusing the thread's matcher inside one call is fine.

URLs are nearly always ASCII, so `toUTF8` narrows them unit by unit into a string reused across links. At the first unit of 0x80 or above it clears the string and falls back to ICU. Empty link text and URLs that `URL::parse` rejects are still skipped, and the link after them is still found.

In the formatter I add up how many units each link's markup removes. That lets me reserve the exact result length and `2 * links + 1` runs, which is the gaps between links, the links and the tail. This needs `AttributedString::reserve` to take an optional run count. Base attributes still come from index 0. I erase any existing link key from that base once, so each link can simply `emplace` its own URL rather than overwriting one. Text without usable links is still returned unchanged.

Tests should pin down a URL with non-ASCII host, path and query that arrives as the right UTF-8, with the right UTF-16 range. They should check that a link at the very start takes the style of its own `[` while the rest keeps the body style. They should also run several threads formatting the same text in a loop, each result equal to the single-threaded one. The existing cases (empty text, no links, bad URLs, surrogate pairs before a link) must still pass as written.